Pressing Backspace with the caret at the very start of a block's text, or Delete at the very end, changes nothing. Yet the chart is still marked modified and observers are told the block changed. A key press that edits nothing should leave the document clean and stay silent.

Today EditTextAtCaret takes a HeldNotices hold first and then runs the key's edit on the active block's Text. After that it always calls SetModified(true) and NotifyBlocksChanged({a}), whether or not the text moved. So a Backspace at the start or a Delete at the end dirties the document and sends out a block-change notice for nothing. I mean to copy the text before the switch and compare it afterwards. If the text is equal, I return true at once, with no hold, no modified flag and no notice. The return value stays true because the key was still handled. I only open the hold after that check, so an unchanged edit takes no hold at all.

Comparing before and after is simpler than teaching each helper, such as DeleteAtCaret, to report whether it did anything. The comparison also catches any other key whose edit turns out to be empty. It fits the same no-op rule that the neighbouring edits now follow, for example ContinueBlockText when the text is the same. It costs one string copy per key press, which is cheap. A test should check that Backspace at position 0 and Delete at the end of the text leave the modified flag unset and emit no notice while still returning true. It should also check that a real deletion still marks the chart modified and reports the block.